This header declares its own small wrappers for Python attribute access, integer subscripting, operator-style comparison, attribute truth and the `tok.score += rule.<name>` update. Other extension code probably needs the same helpers, so keeping a private copy here invites drift. The rule operations should use the one shared implementation, with unchanged behaviour and error conventions.

Right now the header defines `attr` inline as a stolen `PyObject_GetAttr`. It also declares `item_at`, `compare` (the truth of `a <op> b` with no identity shortcut), `attr_truth` and `add_score`, and their bodies live in a source file of their own. The shared `objects.hpp` module in `pyext` probably offers the same operations under the names `get_attr`, `item_at`, `compare_as_operator`, `attr_truth` and `add_attr_from`. I'll include that header and bring those names into this namespace with using-declarations. I won't keep thin wrappers under the old names. The call sites are many but easy to find, and renaming them to `get_attr` and `compare_as_operator` makes it clear at each call that they are the shared helpers.

`add_score` stays, because it bakes in `g_names.score`. It becomes an inline forward to `pyext::add_attr_from(tok, g_names.score, rule, increment_name)`. I still need to check that helper's return and error convention: it must be false with an error set, as `add_score` promises. I also need to confirm that `compare_as_operator` returns -1, 0 or 1 with no identity shortcut. The old out-of-line definitions of `item_at`, `compare`, `attr_truth` and `add_score` must go, or they will clash with the using-declarations. Every operation file that calls `attr` or `compare` has to switch to the new names. Tests should pin down that scoring and comparison results are unchanged, including NaN scores, where the lack of an identity shortcut matters. They should also check that exceptions from attribute lookups and subscripts still propagate.